Every Qt test file ends with its own hand-written Run…Tests function that creates the test object and calls QTest::qExec. That boilerplate is copied into more than a dozen files and has to be kept in sync with whatever calls it. Each suite should be declared once in a single consistent way. The real-main-window test must also build its request through the exchange namespace, since MakeRequest lives there now.

Right now every Qt test file, including RealMainWindowTest here, ends with a free function such as RunRealMainWindowTests(argc, argv). Each one constructs the test object and returns QTest::qExec. Some of these sit in mireto::test and some at global scope next to the moc include. The bodies are all identical. Only the names differ, and those names have to match whatever dispatcher calls them. I'll replace each function with a single macro line, MIRETO_QT_TEST_CLASS(Name, Class), from a shared qt_test_classes.h header. That keeps the entry-point naming in one place, so a new suite can't drift from it. I'm using a macro rather than a template because the generated symbol name depends on the suite name.

Other pieces have to move with this. The header has to work both inside a namespace and at file scope, because the suites are split that way. Whatever calls these entry points probably needs a look so its declarations still match what the macro produces. In this file the request now comes from mireto::exchange::MakeRequest, not the cli version. To pin this down, every suite should still be registered and still run, and windowAndToolGiveTheSameChart should still pass.